A query's range bound on a date-and-time field can fail in a way that callers cannot tell apart from other value-conversion failures. Callers need a distinct status code for it. KNDateTimeLocalToUTC also has no stated contract: which zone it reads, what range it covers, and what it returns for bad input. Both should be clear in the public interface.

In the public header, DirectStatus has DS_VALUE_CONVERSION (3030) for an engine value without an ERP form. Nothing separates a range bound that has no date-and-time value for its field. I am giving that case its own code, 3031, next to 3030 in the driver block, so callers can react to it on its own. Reusing 3030 would hide the cause. KNDateTimeLocalToUTC keeps its signature, but it needs a comment on its behaviour. It takes the host's zone ($TZ, else the system's). It yields seconds since 1970-01-01 UTC as a signed 32-bit value. It returns 202 and leaves utc untouched when a part is out of its range or the instant does not fit in 32 bits.

This matches the connector's new dateTimeLocalToUTC. The text parser now rejects hours above 23 and minutes or seconds above 59. Tests should pin down several cases. Out-of-range months or hours give 202 with utc unchanged. A wall time past the 32-bit end gives 202. A valid date converts as expected. A bad date-time bound reports 3031, not 3030.